The history database's error messages cannot be translated. Whenever opening, checking or changing the history fails, the reason shown to the user comes out in English whatever language the application runs in. Examples are a damaged file, missing columns, a record that is already gone, or a pruning pass that cannot start. The rest of the history feature (the recent-records warnings, the gallery captions, the pending queue) is getting the same treatment. These texts should go through the translation system like any other user-facing text, so that a localized build shows them in the user's language.

Right now every message this class produces is a QStringLiteral. That covers the "what" heading passed to fail, failSql and failQuery, and the reasons it builds itself: the malformed-page summary, the missing-columns sentence, and "The record is no longer in the history". The not-open text is a constant, kNotOpen, assigned in requireOpen(). All of it lands in lastError(), which callers such as RecentRecords put straight into a warning box, so none of it can ever be localized.

HistoryDb is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed "HistoryDb" context. That keeps lupdate able to extract the strings and gives translators one group for the whole class. It matches what I'm doing in the pending queue, with context "PendingHistory", and in the gallery code, with "RecentGallery".

The not-open message needs more than a wrapper. A namespace-level constant is built before main() installs the translator, so it would stay English for good. The RecentRecords side hits the same trap, and there I'm turning its kWarningTitle-style constants into functions for exactly this reason. Here I'll add a small static notOpenText() that translates at call time, and have requireOpen() use it. I should check whether kNotOpen is referenced anywhere else, tests included, before dropping it.

Some strings must stay literal. The SQL text, the bind names, the QSQLITE_BUSY_TIMEOUT option and the column names are not prose. The "ok" that checkPages compares against comes back from SQLite and has to match untranslated. The joiners "; " and ", " are punctuation. The second argument of failSql and failQuery holds the driver's own text, which I can't translate and shouldn't try to.

A few spots are awkward for translators. " (and %1 more)" keeps its leading space inside the source string, and it gets appended to a translated prefix. The "column"/"columns" choice is two separate words slotted into "the table tblData lacks the %1 %2". A proper %n plural form would be cleaner, but that changes the sentence shape. For now I'll keep the structure and translate each piece, and maybe add disambiguation comments later. "Cannot prepare \"%1\"" inserts raw SQL, which is fine, since that is diagnostic detail. The fail helpers probably also log what they're given, so logs will now carry the localized text. That is worth a look, but it is acceptable.

Beyond this class, the translation source files need regenerating so the new HistoryDb, PendingHistory, RecentRecords and RecentGallery contexts appear. I also need to confirm that a translator is installed early enough in startup, and whether that work is part of this effort still needs a look. Tests should pin down two things. First, with no translator installed, every message equals its English source, so existing assertions on lastError() keep passing. For example, a read on a closed database should still report "The history database is not open". Second, after installing a translator for the "HistoryDb" context once the object already exists, requireOpen() and a failing open("") should return the translated text. That shows the lookup happens when the message is produced, not at construction or static initialization.